Tests that check translated text cannot tell whether a window actually pulls each string from the active language file, because the real translations look like hard-coded English. The test program should be able to install a language where every string reveals its own code, plus a help document, and make it active.

The test helper class today can write files and settings into the program folder and read them back, but it has no way to set up a language whose strings say where they come from. I want a helper that reads the installed English.lan from builtProgramFolder(), keeps only the key=value lines inside the [Strings] section, and writes Language/Test.lan with every value swapped for a predictable text built from its key. Section headers should match case-insensitively, and lines outside [Strings] or lines without '=' should be skipped. A [HelpFiles] entry pointing at Guide.htm comes along so help lookups resolve too. The helper then points AppSettings.LanguageFilePath at the new file.

Tests need to compute the expected text without repeating the rule, so I'll add a small free inline T(code) that returns "T" + code, and use it from the helper as well. If English.lan is missing, the file still gets written with just the section headers and the help entry. Tests built on this should assert that a visible label shows T of its code.